A cursor walking records in order always reads ahead a fixed 128 KB block, whatever the length of the walk. A short walk, such as a few steps through rows, pays for reading far more of the file than it uses. A long scan still makes many reads of the same middling size. Read-ahead should match the walk: a walk that has just begun should read little, and a walk that keeps going should move to larger reads so that a full scan needs few of them. The documentation of the caching behaviour should describe the new sizing.

In Cursor::fetch, when the wanted record falls outside the current block, the code works out perBlock from the fixed kReadAheadBytes divided by the record length, with a floor of one record. Going backward, it starts the block so that it ends at recNo. It then resizes m_blockData and calls readRecords. A block is dropped after kReadAheadMaxAge, after a write, or after a change of mapping generation. So each time a walk starts, and each time a user pauses longer than 50 ms, it pays for the full 128 KB block.

I'll keep a running m_aheadBytes on the cursor. A block counts as continuing the walk only if a block is still held and the new record sits right next to it: recNo equals m_blockFirst + m_blockCount going forward, or recNo + 1 equals m_blockFirst going backward. When the walk continues, the size doubles up to kReadAheadMost (512 KB). Otherwise it resets to kReadAheadFirst (32 KB). This covers a jump, a fresh cursor, and a dropped block, since dropReadAhead probably leaves m_blockCount at zero. That needs checking. Sizing from the record alone, without the walk's history, cannot tell a short walk from a long one. To avoid reallocating as the block grows, I reserve the largest block once, and I keep the floor of one record so that a record longer than the limit still reads. A short read at the end of the file leaves m_blockCount smaller than perBlock. The next record after that is then out of range anyway.

The header comment in the table header has to describe the 32 KB start and the doubling, and the member needs declaring. Tests should pin down three things. A sequential walk reads in growing blocks capped at 512 KB. A jump, a pause, or a write resets the size to 32 KB. Backward walks grow the same way, and very long records still read one per block.